The shared print routine labels its progress "A borítékok megrajzolása" and counts "boríték". Now that label sheets are printed through the same path, that wording is wrong for them. The progress should speak of drawing pages ("Az oldalak megrajzolása", counted as "oldal"). It must stay correct for both envelopes and labels.

The print function starts its progress with the stage name "A borítékok megrajzolása" and the unit "boríték", one step per page in the list it receives. Labels are being added and probably draw through this same function, so one page is no longer always one envelope. I am making the wording neutral: "Az oldalak megrajzolása" with the unit "oldal". The step count stays at pages.size(), because that was already the real unit of work. Keeping a separate envelope-specific string and passing it in from the caller would also work. But a neutral name is simpler, and it is accurate for every caller.

The envelope tests key on the stage name, so they have to follow. In stoppingTheDrawingKeepsTheJobAndAnyEarlierFile, cancelWorkAtStage has to target the new name, or the cancel never fires. The later workStages check should then expect "Az oldalak megrajzolása: 3/3" for three waiting envelopes. The other assertions stay as they are: three questions asked, three envelope pages written, and an empty job afterwards.